The shortcut that skips re-reading an installed file trusts a record of only its size and last-write time. Any program can set a last-write time back, and another file put in the same place with the same size and time passes as the one already checked. The record should also capture which file it is (volume and file index) and when its data or attributes last changed. A record whose registry value has the wrong type should not be trusted. The test fake has to model all of this, and it has to follow the platform interface, which no longer offers environment expansion.

Today the fake's QueryFileStamp returns only the size and writeTimes[path]. writeTimes takes the next tick of writeClock whenever a test adds a file, the output file writes, or a file is created. MoveFileOver copies the source's time. QueryMachineValue hands back only bytes, so the program cannot tell a REG_SZ record from a REG_DWORD or any other type. The interface now carries volumeSerial, fileIndex and changeTime in FileStamp. It makes QueryTypedMachineValue the virtual registry read, with QueryMachineValue as a plain wrapper, and it drops ExpandEnvironment. The fake has to follow all three.

For file identity I want one helper, Touch, that every write path goes through: AddFile, the output file's Write, and CreateOutputFile. Touch gives the path the next nextFileIndex if it has none yet, then sets both changeTimes and writeTimes to the next tick. I keep change time in its own map rather than reading it from writeTimes. Tests assign writeTimes directly to imitate a program setting the time back, and the change time must not follow them. That gap is exactly what the program now relies on.

Moves and deletes need care. MoveFileOver keeps the source's index and write time at the destination but takes a fresh change time, as the system does on a rename. RemoveFile erases the index, because a file made there later is another file. MoveFileOver does not erase fileIndexes[from], so CreateOutputFile erases the path's index before Touch. That way a new file created where one was moved away still gets an identity of its own. AddFile on a path that already has an index keeps it, which matches rewriting a file in place. volumeSerial is one fixed field, since the fake has a single volume.

For registry types I add a parallel map, registryTypes, where an absent entry means REG_SZ (1). The other option is to change registry's values into a type-and-bytes struct. That would break every test that touches fake.registry directly, including the Record() accessor that returns a std::string&. SetMachineValue gains a type argument defaulting to 1. SetMachineStringValue records 1, SetMachineDwordValue records 4, and DeleteMachineValue erases the entry. QueryTypedMachineValue keeps the existing not-found and ERROR_MORE_DATA checks and returns the stored type with the bytes.

Some edges remain. DeleteMachineKey still only erases registry, so stale types can outlive a key. Any setter overwrites them, but a test that writes fake.registry directly after re-creating a key would inherit an old type. That is probably harmless, but worth keeping in mind. Removing ExpandEnvironment means deleting the environment map and the SYSTEMROOT and PROGRAMFILES entries in the constructor. Any test that set fake.environment still needs a look.

The tests should build the expected record from the fake's own stamp, so it always matches what the program writes. Each field is then changed in turn. A matching REG_SZ record should cause no read. A different size, last-write time, change time, serial or index should each cause one read, and so should a record stored under another type. Two scenarios should pin identity down. A file deleted and re-created with the same bytes and the same write time must not match. A file moved over the path must not match either, since its change time moves.